Two calls in the image-pasting helpers, the painter's rect_copy in PasteImage and Brenmark.AddLayer in AddImageLayer, are wrapped differently from the layout the project's formatter produces. Reflow them so the file matches the formatter and formatting checks and future diffs stay clean, with no change in behaviour.

In PasteImage, the rect_copy call breaks its argument list after pixels.height, leaving source.get() on the second line. In AddImageLayer, the Brenmark.AddLayer call breaks after h, leaving false on the next line. Both first lines stop short of the width the formatter allows, so the formatter would probably pull one more argument up before wrapping. That is the only difference. The fix is to let each first line take that argument and then align the rest under the opening parenthesis. I am not restructuring or renaming anything, because mixing real edits into a whitespace-only change would make it harder to review.

The argument order and values must stay exactly as they are. For rect_copy that is the offset-adjusted x and y, width, height, source, 0, 0, nullptr, 1.0f, 1.0f. For AddLayer, the mask flag still comes from pixels.channels == 1. No new test is needed. The existing layer and mask tests should pass without change, and a formatter check on this file should report nothing.